Several world tests each build the opening stations of a run with the same copied block: open a station random scope, then construct a number of Structure objects in a loop. That repetition is noise and can drift between tests. It should be one shared helper that returns the first N stations.

Today the skip test builds 40 stations by hand. It opens a StationRandomScope, calls emplace_back(nullptr) in a loop, and closes the scope. Then, for each skipped count, it opens a fresh scope, skips, and compares. The portal-walk and collision tests carry the same block for three stations. The point of every copy is the same: "the first N stations of a fresh sequence." So I'll move it into one test helper under the tests world headers, test::firstStations(n), which returns the vector by value. Each caller can then hold the result const. That is tighter than the mutable vector they keep now, and none of them push into it afterwards.

The scope must stay inside the helper and end before the helper returns. That matters most for the skip test. Each of its loop iterations opens its own StationRandomScope, and this only works if the generating scope has already closed. It also matters for the callers that go on to seed their own mt19937. Returning by value needs only the vector to be movable, which std::vector is whatever its element type. The tests keep their assertions unchanged. They should pass exactly as before, which confirms the helper generates the same stations.